Three places in the test tree copy the same code for producing every generator's text, over the starting inputs and over a second set of valid inputs. The copies have already drifted. The seed writer skips the warn-and-refill step and ignores refused values. One test checks for refusals and the other does not. They should share one definition so the seeds and the tests agree on what each generator writes.

Right now validValue and a writeAll-style loop are duplicated. Two test programs each have a Written struct and their own writeAll, and the seed tool has its own loop. The tool never reruns a generator that warns about a required input, so its seeds can be texts written with warnings. It also drops the result of values.set. One test calls qFatal when a value is refused and the other silently accepts it. I'll move validValue and a single writtenTexts() into a shared file. It returns plain records holding the generator, whether the second input set was used, whether inputs had to be filled after a warning, and the box text.

I'm keeping the analysis out of the shared record. The tests attach their own tpl::analyse result and helpers such as openKinds that differ between them. Storing only the text also avoids the hazard one copy notes, where the analysis refers into a string that moves. With the warn-and-refill step, the seed tool now skips any text that still warns after refilling, and it skips empty boxes. findRow is checked for null on warnedAt names. For the second set, a refused value stays fatal, because it means the tables and the valid values disagree.

The tool and both tests then include the shared header. everyCheck also probably has to move there, since one test keeps calling it after its local copy goes. A test should confirm that writtenTexts is non-empty and that every entry it returns has no warnings.